The Win32 threads concurrency test waits for other threads in three different ad hoc ways. One loop spins forever until the started thread reports its id. The others carry a shared deadline computed once, partway through the test, so the last wait gets whatever time the earlier ones left over. Other tests already poll through a shared wait helper with a timeout. This test should do the same: every wait is bounded on its own, a timeout shows up as an expectation failure rather than a hang, and the test reads consistently with the rest of the suite.

Right now the test waits for the spawned thread's id with an unbounded loop that yields until first.tid is nonzero. If the thread never starts, the test hangs and never fails. After CloseHandle it builds a single ten-second deadline from std::chrono::steady_clock. It spins on GetThreadPriority(handle) until that returns 0. Much later it reuses the same deadline to wait for second.done, followed by a separate EXPECT_TRUE. So the final wait is bounded only by time left over from the earlier one. Time spent in between, creating the fresh thread and checking it, eats into that budget too.

I'll route all three waits through testkit::WaitUntil, giving each its own 10000 ms. Other suites are converging on that helper: one harness drops its local wrapper and imports testkit::WaitUntil, and the NAT self-test replaces its poll loop with it. It returns whether the condition came true, so the tid wait and the done wait go straight into EXPECT_TRUE. That turns a hang or a silent fall-through into a reported failure. The priority wait is different. Its result isn't asserted, because the real check is the following EXPECT_EQ on GetLastError being ERROR_INVALID_HANDLE. I'll keep that check as the assertion rather than doubling up, so I ignore the return value there. Once nothing uses chrono or std::this_thread any more, those includes go.

Edge cases: GetThreadPriority must still be called after SetLastError(0), so the last error it sets is the one checked. That means the SetLastError call stays before the wait. The pieces that check behaviour stay as they are: the tid equality, the priority-3 checks, and the journal check for "thread took". What the test should still pin down is that the stale handle is refused once the thread ends, and that the fresh thread is neither cancelled nor made idle.